The test that checks the Simulation window stays active after a message box or modal dialog closes gives the keys to the run panel's "Iterations added" field. That is not where users normally work: the keys usually sit in the Simulation window's navigator, and the run panel field is a weak anchor for this check. The test should instead put the keys in the navigator, confirm they come back there after a box or the Serial/Trait Model dialog closes, and keep holding the main frame to the same guarantee about the active child window.

Today OpenBoth opens a trait sample, then a Simulation built with MakeSimulation(doc, 0), activates it, looks up the run panel through view->runPanel, casts its IDC_ITERS_ADDED item to a QLineEdit and puts the keys there. The tests then check that the active MDI child is still simFrame and that both QApplication::focusWidget() and Frame()->focusWidget() are that field. The header comment explains the disabling: while a box is up the field is disabled, as a serial run disables the run panel, so the frame cannot just hand keys back.

I want the keys in the navigator instead. I'll get it with TreeOf(view), assert it exists and is visible, and give it focus with Qt::MouseFocusReason, as a click would. The simulation is built with 2 instead of 0, probably so the navigator has content and is worth focusing. I can't assume the tree itself ends up as the focus widget; a tree widget likely passes focus to an inner part such as its viewport. So after the pump I'll record Frame()->focusWidget() as field and accept it if it is the tree or a descendant (tree->isAncestorOf). field becomes a QPointer<QWidget>, the QLineEdit include goes, and so does the simulrundlg.h include, since the test no longer touches CSimulRunDlg.

The header comment must describe the navigator. I'll keep the point about disabling but phrase it generally: the widget that had the keys is disabled while the box is up, as a serial run disables its panel. That is the scenario that makes restoring focus non-trivial, and it must stay in the test's story.

In AfterAModalDialog, the timer callback now casts the active modal widget to CSimulPropDlg and calls reject(). I'll loosen it to QDialog and close it with close(), so the test depends on there being some modal dialog for ID_TRAIT_MODEL rather than on its exact class; close() on a QDialog still ends the modal loop as a rejection. CSimulPropDlg may still be used elsewhere in the file, so I'll keep its include until I've checked.

I'll drop the QApplication::focusWidget() expectation there and keep only Frame()->focusWidget() == field. The frame's own record of its focus widget is what the main frame restores from, and it is what I captured as field, so comparing against it is consistent; the application-wide focus widget depends on whether the top-level window is really active, which is less dependable under a test harness. That check on simFrame as the active MDI child stays. The box test, AfterABoxFromTheUiThreadOrAWorker, also uses field; I'll check that its comparisons still make sense with a QWidget pointer, since a QPointer<QWidget> compares fine with a widget pointer.

What the tests must pin down: after a box shown from the UI thread or a worker, and after the Trait Model dialog closes, the Simulation window is still the active MDI child, View/Model Parameters still goes to it, and the frame's focus widget is the same navigator widget that held the keys before. Edge cases are a navigator that forwards focus to a child, which the ancestor check handles, and a dialog that never appears, which the shown flag catches.